Text import breaks on two kinds of common files. Files from other systems end their lines with LF alone, or sometimes CR alone, and these lines should become separate rows just as CR LF lines do. A double quote inside a field, such as 12" pipe, should stay as text. Today it seems to start a quoted section that swallows the following separators and even whole lines, so columns shift and rows merge. Import should treat any line ending as the end of a row, in both delimited and fixed-width modes. A quote should only start quoting at the very beginning of a field.

The existing tests only feed CR LF input, for example "a\r\n\r\nb" in fixed-width mode giving three rows, one of them empty. The reader probably splits rows on that pair alone. A file with LF endings then comes in as one long row, with the LF kept inside the last field. The quote handling looks like a simple toggle: any quote character flips the reader into quoted mode wherever it appears. One stray inch mark is enough to make everything up to the next quote read as a single field, across semicolons and line breaks.

For line endings I want one rule that serves both modes. CR followed by LF counts as one ending, and a lone CR or a lone LF each end a row. An empty line still yields an empty row. A trailing ending does not add an extra empty row at the end. The awkward case is "x\n\r\n\ry", which has to give x, two empty rows, then y. That checks that CR LF is paired only in that order and that LF CR is never taken as one ending. Fixed-width slicing should work on the same rows, so "abc\ndef" with widths 2 and -1 must give ab/c and de/f.

For quotes I could try to guess whether a mid-field quote is balanced, but that is fragile. The simpler rule is that a quote opens quoting only as the first character of a field. After the closing quote, the rest of the field is read as plain text, so "\"q;x\" tail" gives "q;x tail". A leading space means the quote is no longer first, so it stays literal. A quote that is never closed should end at its own line, so the damage stays on one row rather than spreading into the next. Consecutive separators still collapse into one, and an empty quoted field between them still disappears, as in "a;;b;\"\";c".

The tests should pin down each of these cases for the delimited reader and the fixed-width reader. Beyond the reader itself, I still need to check whether anything downstream assumes CR LF, for example code that counts lines or previews the import.